The document manager does two jobs. It manages open classes, and it also keeps the recent-file list and the grade cutoffs read from the profile. Its public calls still use capitalised names such as OpenDocumentFile, OnCloseDocument and DoFileSave, which clash with the lower-camel style used everywhere else. A recent-file entry that no longer opens also stays in the menu and the profile. I want the recent list and cutoffs kept apart from document handling and the names made consistent. Opening, locking, saving and recent-file behaviour must otherwise work as before, and these tests should keep proving it.

This test file drives the manager and its documents directly. It opens a class through manager().OpenDocumentFile and closes it with OnCloseDocument. It saves with DoFileSave. It reads the recent list with manager().recentFiles(). The tests cover class locks held by another process, locks left behind by a dead holder, a stale lock file written with our own pid, files changed on disk between open and save, write-protected files, and a path whose name is not valid UTF-8. None of what they expect needs to change. Only the way they reach the code changes.

The cause is in the manager itself. CDocManager is built from a CProfile. In loadProfileSettings it reads the recent files and the cutoffs, and it emits recentFilesChanged, so profile state sits inside the class that should only manage open documents. I am moving the recent list and the cutoffs into a set of app-level services that the manager receives in its constructor. openDocumentFile will then call m_services.recentFiles.add(absolute) in place of its own addToRecentFiles. CDocument gets a services() accessor that goes through its manager. While I am in these signatures I am also renaming the MFC-style members to lower camel case: openDocumentFile, openUntitled, openRecovered, createFrame, closeDocument, doFileSave, doSave, saveModified, canCloseFrames and updateAllViews.

I could keep manager().recentFiles() as a forwarding accessor so the tests would not need to change. That would leave the old ownership in place, and callers would keep thinking of the manager as the keeper of the list. So the tests will ask the application instead, through m_app->services().recentFiles.files(). The same applies to the cutoffs: the other test suite will apply them through the cutoffs service rather than through manager().applyCutoffs.

The test that matters most here is the non-UTF-8 path case. The file name holds the raw byte 0xE9 before its .MKW extension, and the test checks that the front of the recent list converts back to exactly those bytes. The manager probably used to keep a QString that round-trips through pathFromBytes. The new recent-files service has to store the absolute path it is given without changing the encoding, or this comparison breaks. The lock tests are sensitive in another way. Opening through a second spelling of a path has to find the already open document by its canonical path, and nothing in the rename should touch that. The pid-based takeover and the lock file being removed on closeDocument also have to stay as they are.

Other parts need the same update. These include every caller of the renamed members: the frame, the views and recovery, which probably calls openRecovered. The application has to build the services, load the profile into them and hand them to the manager. The MRU menu must read from the service and update when recentFilesChanged, or its replacement, fires. OpenRecentFile also needs a look. When an entry fails to open, it should name the failure, then drop the entry from both the list and the profile.

In this file the tests should pin down the same behaviour under the new names. A cancelled lock question opens nothing. "Open anyway" works through a link. A dead holder's lock is taken over silently, and closing the class frees it. A file changed on disk is not overwritten without asking. A save refused because the file is write-protected can be redirected with Save As. The recent list holds the exact bytes of the path. Checking the list through the services, not the manager, is what shows the recent list has really moved out of the manager.